The TV side has to coordinate with the setup sheet while it is open: know whether it is open, read which satellite it opened on, change its caption, ask the satellite page to reload its list, and enable or disable the scan buttons. Today there is no single, testable place for this, so the behaviour cannot be checked against the real pages. I want one owner of the "currently open sheet" that the TV code goes through, with the same results as before. In particular, a list refresh must wait until the satellite page is active, and closing the sheet must clear the open state.

Today the TV coordination with the property sheet probably reaches the open sheet and its satellite page directly. That leaves nothing that says whether a sheet is open, and nothing a test can drive. I want a small slot object that holds the open sheet, or none. The TV code would call it to ask isOpen, read the opening satellite name, set the caption and post a refresh to the satellite page. It would also switch the scan buttons and read back whether auto-scan is enabled. Passing a null sheet closes it. Keeping this behind one object rather than adding more direct calls means the sheet's lifetime is tracked in one place.

The refresh case needs the most care. When another program renames a satellite while the data PID page is active, setSatellitePageRefresh with kRefreshSatelliteList must only record the request. The list must still show "HOTBIRD" until the satellite page becomes active. On activation the page reloads and shows "HOTBIRD 13E", and the pending refresh goes back to kRefreshNone. Because the opening satellite is no longer in the list, the sheet sets m_bCannotRestore and disables Cancel, since there is nothing valid to restore.

The scan buttons have a similar wrinkle. After the TV disables them through the slot, autoScanButtonEnabled reports false. A later OnActivate of the page turns scanning back on and sends the TV notice {21, 0}. The test should pin all of this down against the existing fixture: the closed state before and after, the opening satellite name, a caption set with DataCaption becoming "Corvane-7 Data", the refresh deferred and then applied, the restore and cancel consequences, and the notice on reactivation. The existing TV call sites will also need to go through the slot, which still needs a look.